The codebase still uses Delphi-style type names with a leading "T", such as TLayoutDocument, TGerberOptions and TFileError, plus German identifiers like TObjekt and SetNachkommaStellen. Rename them to plain, readable English C++ names throughout, with no change in behaviour, so the code matches modern C++ conventions and is easier for newcomers to follow.

This header declares BatchExport, which writes the board's Gerber layers and the ".xln" drill file into a folder. Its signature names TLayoutDocument, TGerberOptions, TExcellonOptions and TGerberNames, and its comment says TFileError. Once those types lose their prefix, this declaration has to move with them: it becomes LayoutDocument, GerberOptions, ExcellonOptions and GerberNames, and the comment says FileError. The definition of BatchExport changes the same way, including TBoard becoming Board. The default argument DefaultGerberSuffixes() keeps its name, and the parameter order stays as it is.

I am doing the rename across the whole project in one go. A partial rename, or aliases left in place, would let both spellings linger. The same sweep covers the Gerber dialog's widget names and the tests' TObjekt, which becomes Element. No behaviour changes, so the existing Gerber export tests should pass as they are once they use the new names. A full build is the real check that no old name is left anywhere.